Unit blocks in the instance pool are 1024 bytes apart. Because that is a power of two, the same field of every unit sits at the same cache-set offset, so a frame that walks thousands of units keeps missing the cache. Per-unit updates should spread across the whole cache instead.

Today kUnitBlockSize is 1024, and every pooled unit, posted node event and instance root takes one block from the free list over the host's unit buffer. Blocks 1024 bytes apart put a given field at the same set index in every block. A frame that touches, say, the frame record or time of every unit then keeps hitting only a sixteenth of the cache's sets and evicts its own lines. The fix is to move blocks an odd number of 64-byte lines apart. I'll take 17 lines, 1088 bytes, which also keeps a little more room for pointer-holding units at 64-bit size. A static_assert pins both conditions: the size is a multiple of 64, and the line count is odd. Padding individual classes instead would not change the block stride, so it would not help.

The classes check sizeof against the constant, so they still fit. Anything that sized buffers as count times 1024 has to use the constant instead, such as the benchmarks' unit memory and arena. Other callers that assume 1024 still need a look. A benchmark over many units should show the gain, and the assert guards against a later change back to a power of two.